The full-screen fitting calculation exists twice, once in the Win32 form window and once in the Qt form widget. Each works out the largest ratio at which the form's client area fills the screen at its own proportions, then centres it. Because the two copies are separate, the backends can drift and place the same form differently on the same screen. There should be one calculation that both backends share, so full-screen placement is identical everywhere. The Win32 form's control-refresh code is also repeated and should be written once.

In full screen, FormPeer converts the form's clientWidth and clientHeight from twips to pixels using twipsPerPixel. It takes the smaller of the width and height ratios and rounds the shown size. It then passes half of each leftover margin, together with the ratio, to relayOut. relayOut calls dispatchPlacement and then re-shows every control's peer. The Qt FormWidget does the same arithmetic on the screen size in device pixels. The DPI-change handler skips relayOut and repeats the showAll loop inline with its own InvalidateRect. That gives each piece of logic in two places.

I want a single core function, placeOnScreen, that takes the form and the screen's width and height in device pixels and dispatches the placement. Each backend then only supplies its screen size. Win32 already has width and height from the SetWindowPos call, and Qt rounds its logical geometry times devicePixelRatioF. That leaves relayOut doing two jobs, and I would rather split it than keep it. The initial placement calls dispatchPlacement directly at the DPI ratio with a zero origin. What is left becomes showAllControls, which walks form()->controls() and re-shows each peer. The DPI handler reuses it and, through it, probably still invalidates the window, which I need to confirm.

The delicate parts are rounding and the integer halving of the margin. An odd leftover must land on the same side it does today, or the centring shifts by a pixel. A test of the shared function should fix the ratio and origin for a known case, such as a shape window on a 1920 × 1080 screen giving about 3.30. It should also cover a screen whose leftover is odd, so both backends are pinned to one result.